Measuring a large image file gives no feedback. This happens when it is checked against a manifest in verify, measured as a candidate in authorize-install, or read as part of a release in sign-release and verify-release. The terminal just sits silent for a long time. These commands should show progress while they read a large image, following the user's progress setting and output format, so that a long wait does not look like a hang.

Right now measure_candidate_file calls io::measure_image_digests, and check_image_file streams through io::measure_file via the local measure helper. Both run silently from start to end. ReleaseMeasurement starts an io::MeasurementBatch across all cores, and it reports nothing either. Whether progress is shown is the caller's decision, because it depends on the command's progress mode and format. So I am adding a show_progress flag to both header functions and to the ReleaseMeasurement constructor. I am not reading a global here. Callers pass progress_wanted(cmd.progress, cmd.format). Approve passes false, probably so it stays quiet when the image is only a side check. Inside, a display wrapper does the measuring and drawing, and it probably only draws when the image is large.

For releases, the display member must come after batch_. Members are destroyed in reverse order, so the display stops drawing before the batch goes away. mismatches() also stops the display explicitly once the results arrive, so the progress line is cleared before any report is printed. Tests should check three things. JSON output and "never" print no progress. The error texts stay "cannot read image file IMG: ..." and the mismatch message. The measured byte counts are unchanged.